The speech queue always synthesises with espeak-ng, and nobody outside can swap that out. Tests that only need to know which texts went to be spoken have to listen for a signal the queue emits just for them, and they still run the real synthesiser. I want to be able to give the queue a different synthesis when building it, so tests can record what reaches synthesis directly. The ordinary constructors should keep speaking with espeak-ng, and the signal that exists only for tests should go away.

Today the TTSThread header only forward-declares SpeechSynthesisWorker. The worker is built with no arguments and calls SpeechSynthesizer::synthesize, which is espeak-ng, for every text. To see what left the queue, the tests and the no-sound-server check hook textTaken, which step() emits just before speak(). That signal exists for observation only, and it does not prove the text ever reached synthesis.

I'll add a SpeechSynthesis function type beside SpeechSynthesizer. GM_EspeakSpeechSynthesis wraps the static espeak call. The worker takes a synthesis and calls it, and if it holds none it returns empty audio. That gives the same path as "nothing to play": an empty sample buffer posted back. On TTSThread I add a third constructor that takes a factory and a synthesis. The two-argument constructor delegates to it with the espeak one, so existing callers keep their behaviour. Making synthesis injectable is cleaner than keeping the signal: the recording happens where the text is actually consumed, and the test code stops reaching into queue internals. Because the constructor now names the type, the header includes SpeechSynthesizer.h in place of the forward declaration, and the .cpp no longer needs its own include of it.

Removing textTaken means every connection to it has to go. The queue test fixture changes to read the texts from a recording synthesis. The no-sound-server test builds its queue with a recording synthesis and a tapped device output. The interrupt-flag check in the urgent test drops out, and taken() now shows the cut-off order. Synthesis runs on the worker thread, so the recording synthesis probably needs locking. The tests should pin the order in which texts reach synthesis.